`skinpack check` and `skinpack decode` handle bad skin files poorly. A junk file gets a bare "not a readable skin". An old archive gets "Older Skin File". A truncated file, an archive that claims far more data or entries than it holds, or a file gigabytes in size is either not named or not explained. The tool may even try to read all of it. Every such file should still fail with status 2 and print nothing on stdout. The error should name the file and state the fault in plain words, so someone fixing a skin knows what to fix.

Today the check subcommand sorts bad input into a few coarse outcomes. A missing file mentions its name. A file of junk says it is "not a readable skin". An archive with the wrong version says "Older Skin File". None of these tell the user which header value is wrong or where the file stops. I expect the loader trusts the sizes a file declares: the length in its first word, the entry count, the lengths of the entries. A file that lies about them is then either rejected vaguely or read as far as the lie goes.

The faults I want named fall into layers. At the outer layer a skin file that ends early should say "is not a skin file: it is cut short". A file whose first word declares more bytes than follow should say it declares N bytes, "more than its" M bytes. For a 20-byte file declaring 60 MB, that should read 62914560 against 16, so the comparison is against what follows the leading length word. Inside the archive, a wrong version should read "the archive's version is 10000, not 20000". An archive that names an absurd number of entries should be refused against a cap of 4096, before anything is sized from that count.

Then there are entries the ini refers to. A picture that is present but cut short should be reported under its section and key, as "[Personality] Top=top.bmp: ". A reference to something absent should read "[Progress] Bitmap=gone.bmp: no such entry in the archive". Reporting by section and key rather than by archive offset fits how people author skins, because they edit the ini.

Before anything is read, a file larger than a skin file can be should be refused by its size alone. That way a 4 GB file is never pulled into memory. The message should read "is 4294967296 bytes, more than a skin file can be". One could instead read the file and let allocation fail. But that is slow, fails unpredictably and gives no useful message, and the clock design tool is getting the same size-first refusal.

Decode shares the loading path, so it must refuse the same truncated, lying and oversized files with status 2 and a message naming the path. I need to make sure decode goes through the same checks rather than a separate reader. The whole-file and decoded-archive limits should be applied where the bytes come in, so every caller benefits.

The test should build each bad file deliberately:
- half of a real encoded skin
- a short text file
- a 20-byte file declaring 60 MB
- an archive with version 10000
- an archive with a truncated picture and a dangling reference
- an archive whose name count is inflated, padded so the padding itself does not trip an earlier check
- a sparse 4 GB file made with `resize_file`, so it costs no disk

For each file it runs check and expects status 2, the specific message text, and empty stdout. Checking stdout per case is better than checking it once at the end. It then runs decode on the truncated, junk and huge files and expects status 2 and the path in stderr. The old loose assertions give way to these exact substrings, so a later rewording is a deliberate choice.